The twin-emulator comparison test carries more code than it needs. It has a string-stream helper only to print values in hex. Its frame presenter also hashes each visible row separately and then folds the row hashes together, so bytes outside the visible window are never compared. I want the test reduced to the simplest code that does the same job. A frame should be fingerprinted as one whole buffer, and mismatch messages should still show the PC and the memory offset in hex. The reference and lazy runs must stay easy to tell apart when they diverge.

Right now FramePresenter::CopyFrameToSurface loops over kScreenHeight rows. For each row it runs Fnv1a over kScreenWidth * 4 bytes starting at kVisibleOffset within that row, then combines the row results with h * 31. That hashes only the visible part of each line. Any divergence between the reference and lazy renderers in the rest of the line is invisible to the test. Since Fnv1a is already a running hash, I can hash the buffer once over kScreenHeight * kLineBytes. That is shorter and stricter. The catch is that padding bytes now count too. This is only fine if both twins write or clear that region the same way. I expect they do, because they run the same code on identical state, but it still needs a look.

The Hex helper exists only for the failure text, and it is the one reason to include sstream. The object returned by differs(...) already accepts streamed values. So I can stream std::hex into it and print the two PCs and the GbMemory offset directly, then drop both the helper and the include. The GbState byte index stays decimal because it goes through std::to_string before the manipulator. A side effect is that the "0x" prefix disappears. I should check that the message type actually accepts a manipulator like std::hex.

Another test file gets the same trimming: the stops counter nobody reads, and a named struct used by a single table. A test can pin this down by giving the two twins frames that differ only outside the visible window and checking that the comparison now fails.